The DXF output used to put each pattern outline on layer CUT as separate LINE and ARC entities. Most CAM programs for laser and plasma cutters want each outline as one closed shape. DXFs should now hold every outline as a single closed polyline by default. Users who still need the old loose lines and arcs should be able to ask for them with `--dxf-entities lines`. A bad value, or the option used without a DXF output, should get a clear one-line refusal.

The help text describes DXF outlines as "true arcs and lines" on CUT. RenderChamberDxf passes only a drawing down to RenderDxf, so nothing chooses the entity form. I am adding a DxfEntities choice that is parsed into Command, stays empty when not given (meaning polylines), and is threaded through RenderChamberDxf into RenderDxf for both the cut-only and the full sheet. Making polylines the default matches what most cutters expect. Keeping a lines mode protects any workflow that relied on the old output.

In this test file I am pinning the user-facing edges. An unknown value such as "splines" must be refused as "--dxf-entities: \"splines\" is not polylines or lines", with the name echoed. The option given with a non-DXF output must be refused as "--dxf-entities chooses how a DXF holds its outlines; name a FILE.dxf". That second check probably belongs beside the other output-kind checks elsewhere and still needs a look, including how it treats `-o -` with `--format dxf`. The usage and help strings change too, and any golden DXF output tests probably need updating for the new default.